Files and folders that earlier versions of the program left in its folder can still be read by group and others. That covers the folder itself, BASES.TXT, the INI, KVERR.LOG, the databases under datos and the PDFs under reportes. They are typically 0644 and 0755, because they were created with default permissions.

What I want: when the application starts, everything the program keeps there becomes owner-only, with folders at 0700 and files at 0600. The owner keeps full access. Symbolic links that point outside the folder must not be followed, so files elsewhere are not touched.

Right now IniciarAplicacion works out `carpeta` from `rt::App::Path()` and goes straight on to set the help file. Nothing in the start-up sequence looks at the permissions of what is already on disk. New writes can be made owner-only where they happen: the output and random-access files, the demo builder, the report writer and the error log. That still leaves every file an earlier version created with its old mode. So start-up is the natural place to tighten what already exists.

I'll add a step right after `carpeta` is computed, wrapped in Operacion like its neighbours. It handles three things.
- The program folder itself.
- The plain files at its top level, including hidden ones, which catches BASES.TXT, the INI and KVERR.LOG.
- The whole `datos` and `reportes` trees.

I'm not recursing over the entire folder. Other subfolders, such as htmlhelp, aren't data the program writes, so I leave them alone.

For each entry I strip the group and other bits, along with the setuid, setgid and sticky bits, and keep the owner's bits. That turns 0644 into 0600 and 0755 into 0700 without ever granting the owner something new. An entry that already has only owner bits is left untouched.

The delicate case is symbolic links. A plain chmod follows a link, so a link inside `datos` pointing at some unrelated file would change that file. I'll use lstat and leave links alone. The tree walk also skips a `datos` or `reportes` that is itself a link. A missing subfolder is simply skipped.

Failures to chmod shouldn't stop start-up. This is a best-effort cleanup, so the result is ignored here.

The test in the start-up tests has to cover all of this. The test will:
- Create a `reportes` folder with a PDF, plus `transferencias.ini` and `KVERR.LOG`.
- Rely on the fixture's home to supply BASES.TXT and the `datos/SRV` databases, which it probably already does.
- Place a link in `datos` to a file in a separate temporary home.
- Force folders to 0755 and files to 0644, set the outside file to 0644, and run Iniciar.

Then it checks that every folder is exactly 0700, every file exactly 0600, and the outside file still 0644. A small helper will read `st_mode & 07777` through stat, which needs `sys/stat.h`.